The idle measurement prints only the whole process's context switches and CPU time per second. When the idle program wakes up more than expected, there is no way to tell which thread is waking. The idle line should also say which threads switched during the idle window, and how many times each one did.

Today the benchmark takes two ProcessFigures snapshots around the idle period. It prints the switch rate and CPU milliseconds per second, built from the summed contextSwitches and cpuNs. Those sums hide the culprit. ReadProcessFigures already visits every task directory to add up the switches, so it can also keep a per-thread count keyed by "name/tid", with the name taken from the task's comm. Adding the tid keeps two threads with the same name apart. In main I then walk the end snapshot's map. For each thread I look it up in the start snapshot, and I use 0 when the thread started during the idle window. I append " name/tid+delta" only when the count changed, so quiet threads add nothing to the line.

Edge cases. A thread that exited before the end snapshot is missing from the end map, so it is not reported. Its switches are also gone from the end total. The subtraction switches - before assumes the count never goes down for the same tid. That probably holds, but it is worth a look in case a tid gets reused. A test should check that an idle program prints no thread entries, or only the expected ones, and that a thread created during the window shows its full count.